Every place that writes a file (downloaded pictures, the Taobao package, the profile, the item spreadsheet) handles replacement and failure its own way. Each should replace its target whole and report why a write failed, so a failed write never leaves a half-written file behind.

Right now storePicture calls writeFileReplacing from the package file helpers and reads a WriteOutcome, using its written flag and reason string. Other writers differ. ProfileFile::save hand-rolls a ".tmp" write followed by a rename. The spreadsheet writer returns its own SpreadsheetResult. writeTaobaoPackage also returns WriteOutcome. I want a single helper in base for atomic file writing, returning std::expected<void, std::string>, so the picture stage no longer reaches into package code just to write bytes.

In this file I swap the include to the base header and add <expected>. Then I call writeFileAtomically, log written.error() in place of reason, and return has_value(). The log text and the early return when context.proceed() is false stay the same. The same switch is needed in writeTaobaoPackage and its header, in finishRun, in the profile save, and in the spreadsheet writer. The spreadsheet writer needs a variant that gives the library a temporary path, because the library opens the file by name itself.

Tests should pin down three things. A failed write leaves an existing picture untouched and logs the reason. A successful write replaces the file completely. The function returns false when the stage is told not to proceed.